Extracting an installer into a manifest and files loses the version information its build wrote into the stub. When the extracted manifest is rebuilt, the product name, versions, company, description and copyright fall back to defaults from the title, company, copyright and version. The result can differ from the installer we started from. Extraction should record these texts so that a rebuild writes the same version information.

Right now ExtractInstaller reads the stub part and writes it to the scratch folder as it is. It never looks at the stub's resources, so the manifest's vi_* fields stay unset, and the manifest writer has nothing to put under [version_info]. On rebuild, VersionInfoOf fills each unset text with a default, such as "Title Setup" for the description. I will look up the version resource, type kVersionResourceType with id kVersionResourceId, and parse it with ReadVersionStrings. To walk the entries I will reuse RewriteResources with a callback that only copies e.data and changes nothing. I ignore its result, because a stub without resources should still extract. I don't want a second resource walker.

The subtle case is a key that is missing. BuildVersionResource leaves empty texts out, so a missing FileDescription means the author gave an empty one. I therefore record an empty string, not nullopt, which stops the default from creeping back in. If no version resource exists, or the bytes don't parse, every field stays unset and the defaults apply as before. The fuzzer should also feed ReadVersionStrings, since it now reads bytes taken from an installer. A test should pin the round trip: the texts read back match the texts written, and empty ones are absent.